Three things bother operators of our Hungarian program. List grid column titles get cut off, for example in the printer settings list, where "sorszám", "betűméret" and "extra sor" show as fragments. This happens at the default font, at one font-size step larger, and in a narrow window. Qt's own texts (file and font dialogs, edit context menus, standard buttons) appear in English, and dates and numbers do not follow Hungarian conventions. Pressing Enter in the last field of a form moves the focus on instead of confirming the form. All three should behave as a Hungarian user expects.

Today the list grids get their column widths only as percentage shares of the grid width less a fixed deduction. The printer settings test pins this down: column 0 is exactly alap * 7 / 100. A short share and a long title clip the title, and the clipping gets worse when the window's font grows by the font-size setting. Separately, nothing sets the application locale or loads Qt's translation. Enter handling lives in the AblakKezelo installed by AblakBeallit: with enterLep, Enter in an edit, combo, check box or spin box always moves to the next control.

For the titles, I want a helper that says how wide a column must be to show its whole title. The header's sectionSizeHint already covers the text at the header's current font, the margins and the sort mark when one is shown. The only thing it misses is the font growing. I therefore measure the title at the header font and again at a larger font, and add the difference to the hint. That larger font is the bigger of the header's point size and the parent view's, plus one point. If the font is pixel-sized, I use one pixel more. This is cheaper and more predictable than switching columns to ResizeToContents, which would throw away the proportional layout the grids rely on. A companion function then sets each column to the larger of its share and this minimum. If the grid is too narrow, it scrolls sideways rather than clipping. It clamps the available width at zero, handles no more columns than both the share list and the model have, and does nothing without a model. The printer settings window, and probably other grids, should switch from their own percentage code to this.

For the Hungarian face, I set Hungary's Hungarian as the default locale unconditionally. I then try to load "qtbase_hu", first from Qt's translations path and then from a "translations" folder beside the executable. This is meant for main(), but widget tests will call it too. To keep repeated calls from stacking translators, I name the translator object and return early if the application already has a direct child with that name. If no folder yields a translation, the translator is deleted and the function returns false, while the locale stays set.

For Enter, the simplest contract is a dynamic property "enterGomb" on the field that holds the button to press. A null field is ignored. The event filter in AblakKezelo still needs to be taught to look for the property, and not only on the focused widget. A date edit's focus sits in its inner line edit, so the lookup has to walk up the parents. It must also accept both Return and keypad Enter.

The header also needs forward declarations for QAbstractButton, QCoreApplication and QHeaderView, plus QList, along with comments describing the new behaviour. main() probably has to call the locale setup before any window is built.

The tests should check that in the printer settings grid every column is at least its share wide. A data-driven test should also cover font size 9 and 10 at width 760 and font 9 at width 420, asserting that every title fits. For Enter, one field with a button given confirms, another without one still moves on, and a date edit confirms via keypad Enter. Finally, the Hungarian setup should leave the default locale Hungarian, and calling it twice should not add a second translator.